In the import dialog's preview grid, a long field can wrap across lines or stretch wide enough to push the other columns out of view. That makes it hard to check how a file is being split. Each field should stay on one line, and every column should remain reasonably visible.

Today TImportDlg::Refill fills preview_ with a QTableWidgetItem for each parsed field, and nothing sizes the columns. The table keeps its default word wrapping and default column widths. As a result, a long text field either wraps into tall rows or, once I size columns to their contents, becomes a single column that swallows the viewport. Neither outcome lets the user scan the split.

My plan is to turn off word wrap once in the constructor. Then, after each refill, I size the columns to their contents and cap each one at a third of the viewport width, with a floor of 120 pixels. The floor keeps a narrow dialog from collapsing columns to nothing. A fixed pixel cap would ignore how wide the dialog is, and a stretch header mode would still let one field dominate. I resize rows at the end so that single-line heights settle after the widths change. Capped fields are cut off but remain readable from their start. A check should use a very long field and confirm that no column is wider than the cap and that rows stay one line high.